In the catalog browser grid, releasing A with Alt or Ctrl held still opens the photo zoom. Alt+A is a caption accelerator and Ctrl+A is the system's select-all, so neither should open a window. Only plain A, or Shift+A, should open the zoom.

In CatalogBrowser::eventFilter, the key-release branch emits zoomRequested(true) whenever the released key is Qt::Key_A, whatever the modifiers. Other code handles Alt+A for a caption and Ctrl+A as select-all, and both also reach this filter. So an accelerator meant for something else opens a zoom window that no caption shows. My fix keeps the existing Key_A check and adds a condition that the event's modifiers include none of Control, Alt or Meta. Shift stays allowed on purpose, so capital A still zooms. I'm not listing the exact modifiers that are allowed, because keypad or other harmless flags would then block the zoom for no reason.

The left/right paging and the moves handling in the same branch stay as they are. The test should be data-driven over A, Shift+A, Alt+A and Ctrl+A, sending each key to the grid. A QSignalSpy on zoomRequested should count one emission for the first two and zero for the last two.